Passphrases typed at the terminal, read from a passphrase file or taken from VLT95_PASSPHRASE / VLT95_PASSPHRASE2 are used exactly as the UTF-8 bytes they arrive in. The window's dialog uses passphrases as Windows-1252 bytes. So any passphrase with a non-ASCII character, such as "é", gives different key material in the two programs, and a file encrypted in one cannot be opened in the other. The command line should turn its text into the same bytes the dialog does. It should refuse characters that have no Windows-1252 byte. It should also offer `--raw-passphrase` for anyone who needs arbitrary byte values, such as those the dialog's numerical input allows.

Today the terminal host reads the passphrase pair or pairs through ReadEntries and ReadPair. It validates them with CheckPassphrases and, if the repeated-parts warning is accepted, copies each std::string into a SecureBuffer with a plain memcpy in ToBuffer. No encoding step happens anywhere. Whatever bytes the terminal, the file or the environment delivered become the passphrase. On a UTF-8 system that means multi-byte sequences, while the dialog works in Windows-1252. That mismatch is the cause of the two programs disagreeing.

Rather than add a converter inside this host, I want to use the same passphrase machinery the dialog side uses. CheckPassphrases will take a text mode, Utf8 by default and Raw when options_.rawPassphrase is set. It should report a character with no Windows-1252 byte as an ordinary PassphraseProblem, which the existing loop already shows before asking again. The hand-rolled first_, second_ and accepted_ fields, with their Store and move-out logic, give way to a shared store_ object: ClearAccepted at the start, Fill on success, and GetPassphrases delegating to it. The request is built by PassphraseRequestFor(settings_, EncryptMode) instead of copying settings fields by hand, so the terminal cannot drift from the dialog's notion of mixed mode, VLT7 compatibility and algorithms. I force request.numerical off afterwards. The terminal always takes text, and raw mode is its route to arbitrary bytes.

The yes/no/cancel logic in MessageBox moves into a shared messages_ helper. It is constructed with options_.yes and a callback that clears the progress line. Prompts therefore still avoid overwriting the bar. The log-save failure in ShowDoneDialog now goes through ShowMessage instead of writing to std::cerr directly, so it probably also gets the progress line cleared first, which it did not before. The entry labels come from EntryLabel, which is probably shared with the dialog and carries its mnemonic markers. I pass them through WithoutMnemonic so the terminal prompt does not print them.

For passphrase files I add a reader that opens the file in binary mode, returns nothing when it cannot be opened, and strips exactly one trailing newline. If a carriage return sits just before that newline, it goes too, so files saved with CRLF endings behave the same. Only one line end is removed: a passphrase that deliberately ends in a second newline keeps it. An empty file yields an empty string rather than failure. I still need to check that ReadPair actually goes through this reader and that the removed cstring include is unused elsewhere in the file.

Elsewhere, the command-line parser has to accept `--raw-passphrase` as a bare flag next to `--yes` and `--quiet`, and the help text must explain the conversion and the opt-out. The renamed PassphraseEntries type and the new CheckPassphrases signature have to match in the shared header. The env and file inputs cannot change between attempts, so refusing them after a problem stays as it is.

Tests should pin down several cases. A UTF-8 "é" must end up as the single Windows-1252 byte the dialog produces. A character outside Windows-1252 must be refused with a problem message, and in non-interactive input it must not loop. With `--raw-passphrase`, the same input must pass through byte for byte, including bytes that are not valid UTF-8. A passphrase file ending in "\n" and one ending in "\r\n" must both strip cleanly. Mixed mode must read and store the second passphrase. GetPassphrases must hand the buffers out once and return false on a second call.